The status file's two housekeeping steps, mending a cut-off last record before anything reads it and keeping a completed file aside before a new range starts, are called as loose free functions from the main window logic and from task preparation. They should be reached through the status journal that owns the file's other operations, so all status-file handling lives in one place.

Right now begin_run in MainWindowLogic calls repair_status_file(folder_) after removing leftover temporaries. choose_range calls keep_completed_results(folder_) once a range is confirmed while a completed file is pending. Task preparation calls repair_status_file as well. Everything else about the status file, such as begin_range and resume_point, already goes through StatusJournal. So these two calls are the odd ones out, and a reader has to hunt for them. I add static StatusJournal::mend and StatusJournal::keep_completed that forward to the existing functions. That leaves their behaviour untouched, and I don't have to move their bodies now.

Every caller moves over: begin_run, choose_range, and prepare_task in the task code. The comment in begin_run that names keep_completed_results needs to point at the new name too. Both return a FileResult, so the warnings on failure and the stop with status_file_unwritable stay as they are. A test should pin down that mending a file cut off mid-record and keeping a completed file aside still produce the same file contents as before.